The data-check tests leave several findings unexercised. The walk loop check is tested, but strafe and diagonal animations that fail to loop are not. A one-key animation whose only key is badly sized is never checked, so nothing confirms that its advice skips the "give every other key the same fix" clause. The player-start-outside-the-box error is covered only on z, never on x. No character points its death slot at a model the checker refuses. I want each of these cases pinned by the existing tests so later changes to the checker cannot break them unnoticed.

The FiguresArmsAndAnimations test builds a few characters from fixture files and compares the checker's whole output against one expected block. Two of these characters matter here. "keyed" points slots 6 and 7 at multi-key animations, tiny3 with 4 keys and small3 with 5. "loopy" points slot 7 at loopy_walk3, which is pelmo_walk3 with its loop flag set to 0, and slot 13 at loopy_death3, whose flag is set to 1. The expected text already holds the walk "does not loop" warning and the death "loops" warning. Nothing covers the other moving slots, and nothing covers an animation of a single key.

For loopy, I point slots 8 and 9 at the same loopy_walk3. If the checker treats strafe and diagonal as moving animations the way it treats walk, it should report the same file twice more, once as "the strafe animation" and once as "the diagonal animation", both with the same freeze wording. Reusing one file keeps the fixture small. It also pins that the checker names the slot's role, not the file's, and that it reports a file once per slot rather than folding repeats together. The two new lines go straight after the walk line, because the findings are sorted by path and all three share it.

For keyed, I add a third animation, solo3, with one key in slot 8, built by the same loop that writes tiny and small. Its key solo1.3ds is the same one-unit figure, so it gets the usual "figure is 1 tall, 7.8 times too small" warning with the height-and-lift advice. The point is what follows that advice. For tiny1 and small1 the advice goes on with "it is key 1 of models/…: then give every other key … the same fix". With no other key, that clause would be empty or wrong. The expected line for solo1.3ds ends right after "soles at y = -0.5", which pins that the clause is left out completely.

In MapsAndCollisionModels, the "near" map's walls currently stand at z -49 to 160. That puts the player's start at z -50 outside the box on z. The "short" case already covers a z miss, so the error's x branch goes untested. I move both walls to start at x 1 and give them the full z span of -250 to 160. The start at x 0 then misses only on x, and the error should read "outside this model's box on x (x 1 to 170)". The enclosure warning changes with it, to a box of x 1 to 170 and z -250 to 160 that still fails to hold the level's x -159 to 159. The map keeps its name and its role in the test, so no other expected line should move.

In ModelsAndTextures, I chain a character "dying" onto the longkeys line, with slot 13 pointing at heavy3, and mark it as refused. heavy3 is probably a model the checker already refuses elsewhere in that test. The death-animation loop check then has to cope with a file it could not load: it must stay quiet, not crash, and not add a loop finding on top of the refusal. I still need to look at the test's expected block to confirm it needs no new line, or to add whatever the checker rightly says.

Taken together, the tests should pin down four things. Strafe and diagonal each get their own non-looping warning. A lone key's advice carries no clause about other keys. The outside-the-box error names the x axis and the x range. A refused death model does not produce a spurious loop finding.